The C++ sources follow no single layout. Some files wrap long lines at a narrow width and others let lines run much longer. Some put opening braces on their own line and others keep them on the same line. Case labels are indented differently from file to file. In the pool cache tests, for example, the `Shared` construction and several `Fixture` initializer lists are wrapped one way, and a neighbouring test has a line that is far longer. I want one consistent style applied mechanically across the code so reviews show only real changes. Nothing may change in behaviour.

The pool cache test file builds a `Shared` in its `Fixture` with a `std::make_shared<Shared>(...)` call broken over three lines at a fairly narrow width. The same narrow wrapping shows up in the `not_a_filter` array in `ChooseWithoutAFilterIsOneDrawOverTheIdList` and in the member lists passed to `Fixture` in `ChooseWithAFilterDrawsOncePerMatch` and `FieldDigestHashesIdentitiesAndTheNamedFields`. `MatchingMembersKeepsTheListOrder`, by contrast, has a single `Fixture f({...})` line well past that width. The file was hand-wrapped against at least two different limits. Other files have the same mix: the client constructor and `selection_seed`, `beat_once` in a header, the registry tests, and the HTTP client code. That last one still uses braces on their own line and unindented `case` labels.

The cause is that nobody enforced a layout, so each edit followed whatever its author preferred. Fixing this file alone by hand would only move the inconsistency elsewhere. I would rather settle one formatter configuration with a wider column limit, attached braces and indented case labels, then run it over every source file in one pass. That makes the result reproducible: anyone can re-run the tool and get the same layout. It also keeps future diffs free of whitespace noise. Hand-tuning individual call sites looks tempting where the tool's output is a little awkward, but a hand-tuned site would drift again on the next reformat.

I have to accept the tool's choices in a few places. For a braced list that no longer fits after `Fixture f(`, it breaks right after the opening parenthesis and puts the whole list on the next line. Nested lists like the one in the field digest test get a similar break with a hanging indent. Elsewhere it realigns trailing comments and packs short initializers into aligned columns, as in the `PoolDelta` case table. Very long raw string literals cannot be split, so they get their own line inside the call. None of this touches tokens, so argument order, literal values and string contents all stay exactly as they are. The `Shared` constructor arguments keep their order: endpoint, pool, id, incarnation, policy, the three optionals, methods, exclusive and coalesce.

Beyond this file, the same pass reflows the client constructor and helpers, the heartbeat header declaration, the registry and delta cache tests, and the HTTP client's functions and switch statements. I will look over anything the formatter wraps inside macros or lambdas to be sure it still reads clearly. I will also check that no comment ends up detached from the line it describes.

Since this is purely layout, no new test is needed. What has to hold is that the build produces the same behaviour and the existing tests pass unchanged. To keep the style from drifting again, a check that re-running the formatter leaves every file untouched would be worth adding next to the build.